Saving a script in the workbench rewrites it instead of giving back its bytes. A file with mixed line ends comes back with one style for every line, and no-break spaces come back as plain spaces. When a character the file's single-byte encoding cannot hold is typed, the save does not ask what to do with it. Saving should keep the file's encoding, its byte-order mark and each line's own line end, with new lines taking the file's usual line end. For such a character, the user should be asked whether to save as UTF-8 or cancel. Save As and Reload should behave consistently with this.

Today `open_in_editor` puts `file.text` into the editor and keeps only `editor_format_`. `write_editor_to` then writes `RichEdit1->toPlainText()` in that format. So all the window remembers of the file is one format for the whole text. Nothing records which line ended how. On top of that, the editor's plain text turns no-break spaces into spaces, so a line the user never touched can still change. Whether a character outside the single-byte encoding is dropped or mangled depends on the writer, but either way the user is not asked.

I want the window to hold the whole file as it was read or last saved (`editor_file_`, a `TextFile`) and not just a format. On save, I read the editor block by block into `editor_lines()`, which keeps characters exactly as typed. I then lay those lines back out against the remembered file, so each surviving line keeps its own end and any new line gets the dominant one. Keeping a single remembered line-end style looks simpler, but it cannot reproduce a mixed file, and the request is to give the bytes back. Before writing, `first_unencodable` finds the first character the encoding cannot hold. If there is one, `may_save_as_utf8` asks with Save and Cancel, and Cancel is the default because switching to UTF-8 re-encodes every other non-ASCII character. The question names the file, the character, its U+ code, and its line and column. A cancel leaves the document modified and the file untouched.

Save As needs care. The copy should get the same layout and the same question. Only when the chosen name resolves to the current file (same absolute path as `Label1`) may `editor_file_` be replaced. Otherwise a later plain save to a single-byte original would silently go out as UTF-8. So `write_editor_to` takes `is_current_file`: `SpeedButton3Click` passes true and `Zapisz1Click` compares paths. Reload goes through `open_in_editor`, so it should pick up whatever encoding and line ends the file has at that moment.

The edge cases I want covered are these. An empty file, and a byte-order mark alone, must both round-trip. A second byte-order mark is text, not a mark. A byte-order mark before bytes that are not valid UTF-8 must still be read single-byte with the mark kept. A file cut inside a UTF-8 sequence is single-byte. A lone CR inside an LF file stays where it is. U+2028 and U+2029 are not the file's line ends, even though the editor may split blocks at them, so editing must not rewrite them. All 256 bytes of a single-byte file must come back unedited, and also come back when another line is edited. A missing final line end must stay missing, and adding a line at the end has to give the old last line the dominant end.

The test should drive the window as a user does: place the caret, type, or press Delete on a selected line. It should cover every encoding (single-byte, UTF-8, UTF-8 with a mark) against every line-end style (LF, CR LF, CR, two mixed ones) and every edit. For each case it compares the exact bytes written and checks that a question is asked only for U+0142 in a single-byte file, with exactly Save and Cancel. It should then check that a second save right after is unasked and leaves identical bytes.

Separate tests pin down the rest. For Save As, one test checks that the copy gets UTF-8 or is not written, that the original is untouched, that saving the current file asks again, and that a copy of a file with a mark and mixed ends keeps both. For Reload, a test checks that a file rewritten on disk as CR-ended single-byte, and later as UTF-8 with a mark, is saved back in its new form, with no question for U+0142 once it is UTF-8.